Drawing an ellipse or arc whose bounding box is far larger than the picture is very slow. This happens, for example, with a huge circle that covers the whole canvas, or one that lies entirely off to the side. The canvas still works through every row of the shape and of its outline, even when none of it lands on the picture or when the picture sits wholly inside it. Such figures should draw quickly, with exactly the same pixels as today: nothing when the figure misses the picture, and a full fill when the picture lies inside. Filling rectangles should also be as quick as possible.

Today `Canvas::Ellipse` clamps nothing about the ellipse itself. With a solid brush it calls `AddEllipseInside`, which walks every row from `RowsOf` that falls within the figure's rows and computes each row's ends. It then calls `AddOutline` for the full turn. With a wide pen that goes through `AddEllipseRing`. With a one-pixel pen it loops from `top` to `bottom` and asks `EllipseOutline::RowRuns` for each row. `Canvas::Arc` goes through `AddOutline` the same way and then, with a pen wider than one pixel, stamps a round cap at each end with `AddCapsule`. None of this asks first whether the ellipse touches the picture at all. For an ellipse thousands of times the picture's size, nearly all of that per-row work is wasted.

There are three cases to spot cheaply. In the first, the ellipse, grown by half the pen width (never less than `kWholePixels`), misses the picture plus a small margin. Then nothing is drawn. In the second, the ellipse shrunk by half the pen plus one holds every corner of the widened picture. Because the ellipse is convex, that means the outline runs wholly outside, so only the brush matters and every picture row is filled edge to edge. In the third, mixed case, there is still a band of middle rows where the ellipse is wider than the picture on both sides. In those rows the inside covers the full width and the outline cannot reach in, so the fill can be added whole and the outline can skip them. I'll add `MissesPicture`, `HoldsPicture` and `RowsHeld` to the shapes code for these tests, plus a `RowBand` that `AddEllipseInside` and `AddOutline` accept.

I could instead clip the ellipse's row range to the picture inside `AddOutline` alone. That still leaves every picture row computed for an ellipse that holds the picture, and it doesn't help the fill. Deciding at the caller keeps the three outcomes separate and the per-row loops nearly as they are. I'll use a margin (`kPictureSafety`, two pixels) on every test, not an exact boundary. Row ends are rounded, and the tests only need to be conservative. `RowsHeld` also backs off one row at each end of the band for the rounding of its square root.

Arc needs more care. Its round caps are capsules centred on `e.At(start)` and `e.At(end)`, and they can poke into the picture even when the ellipse's ring misses it or surrounds it. So I only skip the arc entirely when, in addition, both end points lie farther off than half the pen plus the margin. A one-pixel pen has no caps, so its ends count as away. When the arc is not skipped, the held band is still passed to `AddOutline`. In the partial-range paths, the band's check is combined with `rangeRows.MayHold`, so rows are skipped if either test rules them out. The one-pixel loop gets the same combined skip, with `whole` still short-circuiting the range check.

`AddOutline` gains a `RowBand` parameter. Every caller has to pass one, and callers elsewhere, such as rounded shapes or pies, still need a look, probably passing an empty band. Separately, `FillRect` should go through a shared `FillPixels` helper instead of `std::fill`, so row filling lives in one place that can be made fast.

Tests should pin down pixel equality with the current output, not only speed. A huge ellipse containing the picture with a solid brush should fill every pixel with the brush and show no pen. The same ellipse with a hollow brush should draw nothing. An ellipse far off to one side should draw nothing. A large ellipse whose left and right sides cross the picture should match row-for-row output, including the rows just outside the held band. For arcs, the case that matters is an ellipse that holds the picture but whose end point sits just beside it with a wide pen: the cap must still appear. Dashed one-pixel outlines over a solid brush should also be checked at band edges.